In a date picker whose format has a four-digit year, typing only two digits such as "27" and then ending the typing gives year 27. That value is not widened the way the platform reads it, so the picker probably rejects it and falls back. "27" should mean 2027, following the platform's own two-digit-year rule, so short typed years behave as users expect.

Today `typedValue()` builds the date from the typed fields and puts the year field's number straight into `year`. When `finish()` runs, a two-digit entry like "27" is checked as year 27. That is probably out of the picker's range, so the picker goes back to `m_before`. I can't widen the year while typing is still going on, because "20" may just be the start of "2027". So I'll give `typedValue` an `ended` flag, defaulting to false. Only the call made when the typing ends widens the year. The mid-typing calls keep holding the text as it was typed.

For the pivot I'll follow the platform. On Windows I read the user's two-digit-year maximum with `GetCalendarInfoEx` and fall back to 2049. Elsewhere I use POSIX's "%y" rule, where 69–99 become 1969–1999 and 00–68 become 2000–2068. The widened year is the latest year at or below that maximum that ends in the typed digits. `handlesFormat` also gets the shared `DateText::splitFormat` in place of the local `fieldRuns`, and the field count has to keep matching `sectionCount()`. Tests should cover these cases: "27" finishing as 2027; the 68/69 boundary off Windows; no widening mid-typing; four-digit years untouched; a widened value that is still invalid reverting to the earlier value.